Three keyboard and collapse behaviours in the results window let a command act on rows other than the ones the person means.

First, what Ctrl+Space does in the tree depends on which key is released first. Ctrl+Space should always toggle the row and keep the focus in the tree. Only a Space pressed with no modifier should move the focus to the copies list.

Second, collapsing a folder with its arrow or with the keyboard leaves hidden rows selected, and possibly current. The menu and D then act on files the person cannot see.

Third, Alt opens the tree's menu even when it was used with another key or a click. The menu should open only for Alt pressed and released alone.

Today the tree's and list's key-up handlers receive only the released key and the modifiers reported with that release. When a person lets go of Ctrl before Space, the release of Space arrives with no Ctrl in it and probably looks like a plain Space, so the focus jumps to the copies list. The list's menu then acts on the current row, f2, instead of the selection that Ctrl+Space left. The same narrow view makes Alt's release look lone even when C, D, Tab, F4 or a click came in between. The real fix is to track what went down and what a release completes, which the other files do with a key tracker and a new key-up signature. In this file I write the tests that pin that down.

On collapse, ExpandSelected already moves a hidden current row up to the collapsed folder. It does nothing about hidden rows that stay selected, though. The itemCollapsed connection only calls tvFilesCollapsed, so a collapse by the arrow or by Left changes neither the current row nor the selection. Since the fix hooks itemCollapsed, it has to stand aside during Collapse All, which gives way once at its end, and during a tree update, which puts its own rows back. Otherwise the work would repeat per node or fight the update.

To test this I need keys sent one stroke at a time in a chosen order, which Type and Press cannot do. So I add a Stroke helper. It sends a single press or release to the active popup, or else to the focus widget, and does nothing once the window has closed. It keeps the held modifiers the way a desktop reports them: a modifier's press already carries that modifier, and its release no longer does. It gives text for Space and letters so that mnemonics and shortcuts see what they would see from a real keyboard. A click cannot be a stroke, so I reserve Key_Launch1 as a marker for a click on gone/f19.txt, which is made with the held modifiers.

The Space cases start with f19 and f2 selected and f2 current. Ctrl released first and Space released first must both leave the focus in the tree, with f19 selected and f2 not. Menu then D deletes f19 alone once the sources are synchronised. When Ctrl goes down only after Space, the Space went down alone. The focus moves to the copies list, and f2 is the one deleted.

The collapse cases select gone's three files with f20 current, then collapse gone either by clicking left of its row or with Ctrl+Left followed by Left. After that, gone must be current, the caption must read "<Src>/gone", the list must show gone, and the selection must be empty. Menu then D must mark nothing. If the menu is still open, I escape it so closing the window is clean, and all three files must remain on disk.

The Alt cases check that Alt pressed and released alone opens ppmTV on f05's row. Alt with F4 opens nothing; with no window manager in the test, F4 reaches the tree. Alt with Tab and Alt with a click open nothing either. Alt with C clicks Close shortly afterwards, so I wait until the window hides. Alt with D must not mark f05 through an open menu, and f05 must stay unmarked in every case.